The file-scope variable that collects what the message shim reports is named `record`. The name is too generic: it reads like a single file or block record beside `FileRecord` and `BlockHeader`, and it could clash with other names in the file. I'd like it renamed to say what it holds, the messages seen since `BeginMessages`. Behaviour must stay exactly the same.

Today a file-scope `MessageRecord record` starts as {false, 0}. `BeginMessages` resets it to that value and stores the prefix. `MessagesSinceBegin` returns it. `MessageBoxW` updates it only for information-icon messages: it sets `reported` when the write to stdout succeeds, and sets `stdoutError` from errno when it fails. Other message types go to stderr with `warningPrefix` and never touch it. The problem is the name. "record" says nothing about the contents, and it sits next to `FileRecord` and `Header(...)`, which really are per-object records, so a reader can easily take it for one of those. I'll rename it to `messages`. That matches `BeginMessages` and `MessagesSinceBegin`, which already call this state "messages". The type name `MessageRecord` stays, because callers of `MessagesSinceBegin` probably use it.

It's a plain rename, so every use in this file has to change: the definition, the reset in `BeginMessages`, the return in `MessagesSinceBegin`, and both assignments in `MessageBoxW`. If any other translation unit declares `extern MessageRecord record`, it will need updating too. That still needs a check. Existing tests should pass unchanged: `reported` true after a successful information write, `stdoutError` set on failure, and both cleared again by `BeginMessages`.